Text whose format carries no language (QTF "%-", language 0) gets spell-checked unreliably. It should be checked in the current default language, which is English here, like any other text. Then unmarked paragraphs get proper marks, suggestions and user-dictionary additions instead of being skipped or checked against nothing.

SpellParagraph probably hands the word checker each word's language as it stands in the part's format. For text parsed from "[%- hello]" that language is 0, and no dictionary is registered under 0, so such a word is probably never checked properly. The fix I have in mind is to map language 0 to GetCurrentLanguage() at the point where the paragraph is split into checked words. I prefer that to assigning a language to the text at parse time, because the document should stay as written, with no language. The context menu and the "Add to user dictionary" path probably need the same mapping, so that a word added from unmarked text lands in the English list. The menu tests already expect that for "%-" fixtures.

In this file I add a test that parses "[%- hello]" and first asserts that the part's language really is 0. It then runs SpellParagraph under a StubWordCheck and expects exactly one call, made in GetCurrentLanguage(). The test also asserts that the current language is LNG_ENGLISH, which pins down the default the other suites rely on. That needs the language and translate headers.